The processor's class declaration does not say which thread owns each member. The preset identity, the settings, the parameter tree, the MIDI queues, the editor read-outs and the engine sit mixed together, and only the velocity curve has a note on who writes and who reads it. The MIDI handler is public even though only the audio callback should feed it. The flag that keeps a preset load from marking the sound modified is a plain bool, yet it is read from parameter callbacks that can arrive on any thread. I want every member's thread ownership to be clear, and I want nothing that is touched from two threads to be left unprotected.

The processor declares its state in roughly creation order. The preset strings and currentPreset come first, then the modified and presetSerial atomics, the settings, the parameter tree, the library, the keyboard state and the MIDI collector, the ui read-outs and then the engine. Of these, only velocityCurve has a comment, which says it is written by applySettings on the message thread and read at each note-on. In the private section, programIndex, applyingPreset, hostAnnouncement and sampleRate sit above the scratch buffers. Nothing tells a reader which of these the audio callback may touch. handleMidi sits in the public section next to applySettings and loadPreset, so it looks like something the editor may call.

The real defect is applyingPreset. From its use, it is set while a preset or saved state is being applied on the message thread. parameterChanged then checks it so that the parameter changes made by the load do not set modified. parameterChanged is an AudioProcessorValueTreeState listener, though, and host automation can reach it on any thread. A plain bool that one thread writes and another reads is a data race. So I make it std::atomic<bool>. Assignment and implicit load behave the same as before, so the uses in the source file should probably still compile unchanged. The meaning stays the same too: only changes heard while the flag is up, on the loading thread, are excused. The comment will say that.

Rather than wrap things in locks or split state into new structs, I regroup the existing members by owner and give each group one sentence. The preset identity, currentPreset, the settings and the library belong to the message thread. The parameter tree, the keyboard state and the MIDI collector are shared, and the framework handles the locking; the audio callback empties the two queues. Then come the atomics that cross threads. modified and presetSerial can be written by any thread and are read by the editor. The ui read-outs flow from the audio callback to the editor, and velocityCurve flows from the message thread to the callback. The engine belongs to the callback. The exceptions are test and tool reads of its read-outs and reconfiguration while processing is suspended, and its chorus-noise setting is its own atomic. I move handleMidi to private under an "audio callback" label. captureValues is marked as callable from any thread, since it only reads the parameters' values. sampleRate gets a note that prepareToPlay sets it before the callback runs.

Moving members changes their declaration order and so their construction order. I need to check the constructor's initialiser list. params depends on the processor being constructed, and it may be listed in an order that relies on its old position relative to library or settings. I also need to check whether anything outside the class, such as a test or the preset tool, calls handleMidi directly, because making it private would break that call.

A test should load a preset and confirm that modified stays false. It should then change a parameter as the host would and confirm that modified becomes true. Ideally it should also make that second change from a thread other than the message thread, under a race detector, to pin down the atomic flag.